Picture subtitles from a disc can only be copied into the output as images today. Formats that hold no picture subtitles lose them entirely, and users who want text cannot get it. The wanted outcome is that picture subtitles can be read into text. That text is carried as a text subtitle stream in the file, written as a SubRip file beside it, or both. Text cues must land in the file in time order with the other packets.

Right now each subtitle label produces one CopiedOutput, so every subtitle stream is a copy of the source pictures. The stream label has only `copy` and `forced`. It cannot say that a stream should be read into text, that the file's stream should be text, or that a SubRip file should go beside the file. I need two more flags on the label. With `textStream` set, the file gets a text stream. With `sidecar` set, a SubRip file is written next to it. When `sidecar` is set but neither `textStream` nor `copy` is, the file has no stream for that track at all.

The muxer gives me a harder problem. Cues come out of the reader only after enough pictures have been decoded, but the muxer writes packets as they arrive. So I'm adding a hook to the muxer, `BeforePackets`. It is called with the time of each packet that has a time stamp, in 100 ns units, before that packet is written, which lets due cues be flushed first. That keeps the file interleaved without a separate queue. The hook itself writes packets, so an `m_announcing` guard stops those writes from announcing again and recursing. A false return means the text write failed, and then the outer packet is dropped. `Free` must clear the hook. Tests should pin down four things: cues end up before later packets, the hook does not re-enter, a failing hook stops the packet, and the hook is gone after `Free`.